Whenever a thread calls work_one() to help out, it locks the validation queue's mutex, and that happens even when nothing is waiting. A thread that polls often ends up holding off the seed loop's push() calls for no reason. When the queue is empty, a helper should back off cheaply and leave the producer alone.

At present work_one() always takes mutex_ first. Only then does it compare taken_ with items_.size() and return false if nothing is pending. push() needs the same mutex to append a rect and decide whether to wake a worker. So a caller that asks for work in a tight loop keeps competing with push() for the lock, and most of the time it finds nothing to do. That is the contention I want to remove.

I am adding an atomic waiting_ next to taken_. It mirrors items_.size() - taken_ and is updated under the lock in the two places where that value changes: push() and validate_taken(). work_one() reads it relaxed before locking and returns false if it is zero. A stale read does no harm. A false zero just means this call returns false while the item stays queued for a later call or a worker. A false nonzero falls through to the existing check done under the lock. This keeps the mutex and condition variable as they are, so nothing else about the queue has to change. The header needs <atomic>. A test should show that work_one() on an empty queue returns false, and that items pushed from another thread are still validated exactly once.